Spelling search should hand the user's pattern to the dictionary's REGEXP matching exactly as typed. Today the pattern is turned into a Qt string and back first, so bytes that do not survive that round trip can reach the query altered, and matches can be wrong or missing.

At present `LearnerSearch::bySpelling` takes a `QString` and passes `pattern.toStdString()` to `dictionary_.searchByCaption`. The REGEXP module reads UTF-8 bytes, and the caller probably starts from raw bytes. A decode-then-encode round trip is not always the identity. Malformed or unusual sequences get replaced during decoding, so the pattern the user typed is not always the one that is searched.

I want to take the pattern as a `std::string` of UTF-8 bytes and give it to `searchByCaption` unchanged. I still build a `QString` from it, only for the `trimmed().isEmpty()` check, so that an empty or all-whitespace pattern keeps returning `NothingTyped`. The checks for whether the dictionary is open and for a stop reason stay as they are.

Keeping the `QString` parameter and converting more carefully would still lose the original bytes, so it does not help. The header declaration has to change, with a comment saying the bytes pass through unchanged. Every caller of `bySpelling` needs a look so that it passes the original bytes, not a re-encoded string.

A test should check that a non-ASCII pattern reaches `searchByCaption` byte for byte. It should also check that whitespace-only input still reports `NothingTyped`.